When a long file's table has been scrolled down to its last rows and across to its right edge, and another file is then opened, the new table can appear at that old scroll position rather than at its start. The user lands in the middle or end of an unfamiliar table, can miss the first row ("Hdr I") and the first column, and must scroll back by hand. Every new file should show from its table's top left, whether it arrives by a drop, by a name given at start-up, or through "Öffnen". This includes a file whose table ends up empty.

Today a file can reach the window three ways: dropped URLs, the names handed to AnalyseNamedFiles at start-up, and the file picked in the dialog that Open1Click runs. Each way ends up filling StringGrid1 with a new table. My guess is that the grid keeps its vertical and horizontal scroll bar values across that refill. If a long table was scrolled to the bottom and to the right, the next file would then open at that offset or wherever the values get clamped, not at row 0 and column 0. I still need to check where the model is swapped or reset to confirm this, and to find the one path all three arrivals share.

The reset belongs in that shared path, not in each entry point. If I fixed only the drop handler, a file chosen in "Öffnen" would keep the stale position. Putting the reset in the common step also means a fourth way of arriving would get it for free. The reset has to cover both axes. A short table can still be wide, so resetting only the vertical bar would leave the view cut off at the left.

The existing arrival test file only knows Dropped and Named. I will add Chosen. The test queues a handler with WhenModalShows that writes the path into the dialog's "fileNameEdit" line edit and invokes accept, then calls Open1Click. That drives the same dialog code a user does. It sets the text directly and does not depend on how Open1Click now fills the name box, which changes elsewhere to ShowNameSelected, so the two changes stay independent. The file comment should also say that a new file shows from its top left, chosen in the dialog too.

The test needs a grid that really is scrolled. I load SmallTiff(2, 40), widen section 2 of the horizontal header to three times the grid's width so a horizontal scroll exists, and wait until both scroll bars have a maximum above zero. Then I set both bars to their maximum and verify that rowAt(0) is past the first row. Without that guard the test could pass without ever having moved.

After the new file arrives, the test pins down four things. Label4 must read "next.tif", which proves the arrival went through. For a SmallTiff(3, 20) the row count must be 1 + 3 * (20 + 2). Both scroll bars must be back at 0. The top visible row must be row 0, and its first cell must read "Hdr I". The row count check guards against a stale table that merely looks reset.

The edge case I want covered is a file cut to the title row: four bytes, "GIF8", which leaves a model with zero rows. Here the vertical and horizontal values must still be 0, but rowAt and the "Hdr I" check do not apply, so they are skipped when there is no header. I run this case for dropped and chosen, and the full case for all three arrivals. Together these five rows show that the reset happens whatever the table size and whichever way the file came in. The widened header section may persist into the next table, and that is fine. The test only asks that the view starts at the left.